The source files have drifted away from the project's formatting conventions. Include blocks are unsorted, and some mix project headers with Qt headers. Constructor initializer lists use a different comma style from file to file. One line in `load_proj_file` is wrongly over-indented, and a stray blank line sits before a namespace close. The code should read uniformly so that later changes show up as real edits rather than formatting noise.

In this file the includes come in an arbitrary order. `build_info.h` sits after the Qt headers, and `fields`, `codec` and `display_editor` are out of alphabetical order. The first `select_position` call in `load_proj_file`, inside the `!proj_file_exists` branch, is indented one level deeper than its siblings. That makes it look as if it belongs to a different block, though it doesn't. The `ProjectorFile` constructor signature also wraps at a different point than the rest of the codebase, and an extra blank line precedes the end of the anonymous namespace. None of this changes behaviour. It just makes reviews noisier. I'm applying one consistent style rather than hand-tweaking each spot: project includes sorted alphabetically as a single group after the own header, and leading-comma initializer lists. The same treatment goes across the sibling files (display editor, transfer, fail indicator, main window) so they all agree.

The main thing to avoid is reordering includes in a way that breaks a header that silently depends on something included earlier. A clean build will catch that. Another edge case is that a formatter may reflow long `connect` calls and braced `for` lists oddly, which is acceptable as long as the tokens don't change. There's nothing new for a test to pin down. The existing tests should pass unchanged, and a build plus a formatting check in CI would keep this from drifting again.